When qvrctl is interrupted with Ctrl+C while it holds a serial port, the Linux tty stays in exclusive mode after the process dies. The next program or user that tries to open the port is refused. An interrupted run should give up its serial devices on the way out, so the port can be opened again right away.

Today a system serial device opens the tty and sets exclusive mode, and only a normal Close undoes that. The OpenIsExclusiveUntilClosed test already pins down that exclusivity lasts until the device is closed. On Ctrl+C the process exits from its signal handler without running destructors, so TIOCEXCL outlives the process. I will declare ReleaseSerialDevicesOnInterrupt next to CreateSystemSerialDevice. It must use only calls that are safe in a signal handler, which means ioctl TIOCNXCL and close on each open descriptor and nothing else. The device objects are left holding closed descriptors, which is acceptable because the program ends right after. The handler cannot do a full Close because that may allocate or lock.

The test should open a probe on the slave while the fixture's device holds it exclusively. A non-root open fails, so the test skips in that case. It should check that TIOCGEXCL reads 1, call the release, then check that it reads 0 and that exactly one descriptor fewer is open. CountOpenDescriptors is defined after the test, so it needs a forward declaration.